Videos whose width or height is larger than this GPU can hold in one texture are still loaded into their slot, and the user is never told why such a slot fails to play. Such a video should be refused before anything of it is decoded and before it takes any picture memory. Each refusal should show a notice that names the slot and file and says the video is larger than the largest this GPU plays. The check must apply both when all slots load and when a single slot reloads.

Right now `ContentLocalFileTexture` keeps the options, the `PictureMemoryBudget` and `video_on_cue`. `loadSlots` passes an admit callback and `first_pictures` to `SlotPicture::load`, and `reloadSlot` passes `video_on_cue`. Neither path knows the GPU's texture limit, so an oversized clip is accepted. `tellLeftOut` speaks only when `picture.over_budget` is set and a notice callback exists. The only reason it can give for leaving a slot out is picture memory.

I will read the largest video side once in the constructor from the texture-limit header and keep it in a member, `largest_video_side`, which the header must declare. Both calls to `SlotPicture::load` will pass it, so the all-slots path and the reload path always use the same limit. The check itself belongs in `SlotPicture::load`, which needs the new parameter and a flag for a refused-for-size picture. Only there can the dimensions be read from the stream header before any decoding or any call to the budget. Checking later, after the decode, would waste the decode and the memory. Reusing the over-budget path would give a false reason.

`tellLeftOut` first returns if there is no notice callback. It then reports a too-large picture, using its refusal text and the GPU wording. The existing picture-memory notice stays behind the over-budget test, so the two cases are handled independently.

The tests should use a limit of 4096. A raw h264 stream at 4112×64 and an mp4 at 64×4112 must both be refused, which proves each dimension is checked. A 4096×64 clip must pass, which shows a side equal to the limit is allowed. A refused clip must leave the budget's in-use memory at zero. A small clip on cue must still be refused or granted by picture memory alone.